The fuzz time check still misjudges inputs on a busy machine. Today it times each run with the wall clock and counts a slow run only when the process had a core for most of it. That heuristic is fragile. A loaded CI host can stretch a run past the 10 ms budget (scaled for instrumented builds) and still get it blamed, or it can hide a truly slow input. The check should measure only the time the process itself spends working. It should keep its retries and its abort message.

RequireFast runs `work` up to three times. Each time it takes a steady_clock reading and a std::clock reading. A run passes if the wall time is under kBudget, or if CPU time is under 0.9 of the wall time, which means the process was presumably preempted. Only a third slow run aborts, with a message that prints the wall time. The weak spot is that 0.9 ratio. Wall time counts other programs, and a process that gets nearly a full core but is slowed by contention elsewhere still trips it. A run that is slow and also starved is simply forgiven. The check mixes two clocks to guess at something one clock already measures.

So I am dropping the wall clock and <chrono> and timing with std::clock alone. The budget becomes a plain double, kBudgetMs = 10.0 * kSlowdown, and the comparison is ms < kBudgetMs. I keep the three tries. CPU time still jitters from cache and allocator effects, so a single slow run should not condemn an input. The abort moves after the loop and reports the last measured ms. The message format and the kSlowdown factor stay as they are. I need to update the comment so it says what is measured now.

One edge case is std::clock resolution. It is coarse on some platforms, but 10 ms is well above it. The other edge case is multithreaded work: std::clock may sum time across threads. The fuzz targets are probably single-threaded, but that needs a look. A test could pin down that a deliberately busy-looping `work` aborts, and that a fast one returns after a single call.